The benchmark for enormous cells no longer builds against the reworked main window. The window's grid, the overlay editor and the cell-contents box used to be public members named fg2, txtEdit and Text1. They are now private, and ProgramCommands has moved from the mainwindow directory to app. The benchmark still opens, shows, leaves and edits a cell of several mebibytes and checks that no text is lost. It needs to keep measuring exactly the same scenarios through whatever the window now exposes, so that regressions with huge cells stay visible.

Right now the benchmark's Scene reaches into Main directly. It calls window.fg2->SetFocus, SetRow, SetCol and TextMatrix, and the edit benchmark drives window.txtEdit->setCursorPosition and insert. It also includes mainwindow/ProgramCommands.h. With in-cell editing moved out of Main into its own CellEditor object, and the widgets no longer public members, none of that compiles. The screenshot tool has the same problem, and it now goes through sheetGrid() and findChild for the cell-contents box. I'll follow that pattern here so both tools talk to the window the same way.

For the grid, Main offers a sheetGrid() accessor that returns a reference, so each fg2-> becomes sheetGrid(). For the overlay editor I could ask for a new accessor on Main. Looking it up by object name with findChild<QLineEdit*>("txtEdit") keeps Main's surface small, and the screenshot tool already looks up "Text1" that way. The cost is that the lookup happens inside the timed loop of BM_EditEnormousCell, twice per iteration. Against a multi-megabyte insert that should be noise, but I should keep it in mind when comparing with older numbers. The edit still starts through window.fg2_KeyPress(' '), which stays reachable on Main, so only the editor access changes.

The checks must keep their meaning. After opening, TextMatrix(1, 1) has to be state.range(0) << 20 long. After editing, the cell has to hold that size plus one character per iteration. These now read through sheetGrid(). A null return from findChild would crash rather than report an error, which makes a renamed object name show up at once. Leaving the cell by moving to column 2 still commits the edit, so the "edit lost text" check still guards the commit path that now lives in CellEditor. The include path becomes app/ProgramCommands.h. Beyond compiling, the test is simply that all three benchmarks run without SkipWithError firing.